The test desktop can only bring up an X11 session, with Xvfb and openbox. The program now behaves differently under Wayland: it prefers XWayland, disables the stay-on-top box, and passes activation tokens on. Tests need a Wayland-style desktop, set up as a user's would be, to cover these paths.

Today XDesktop starts Xvfb and then openbox. It waits for each to report readiness on a pipe, then sets DISPLAY and QT_QPA_PLATFORM=xcb. The main program now picks its platform from the current session and, on Wayland's own platform, turns off the stay-on-top box. A test therefore has to make the program believe it is on a Wayland desktop. For that it needs WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and a private XDG_RUNTIME_DIR, with QT_QPA_PLATFORM unset, so that the program's own platform choice is the thing under test.

I'll add a Session parameter to the constructor that defaults to X11, so existing callers are unchanged. A Wayland session starts a headless weston with XWayland. Weston serves as both X server and window manager, so it goes in server_, and manager_ stays empty. The runtime folder is a TempFolder held in a new optional member, and it needs 0700 permissions. Weston writes its log to stdout and names the X display there. AwaitLine has to match a line that contains the text, not one that equals it, because weston's log lines carry a prefix. Tests should pin down the environment each session sets and that the stay-on-top box is disabled under Wayland.